The window-test fixture project keeps its own copies of file helpers that the unit tests already have in a shared form: its own byte reader and writer and a Qt temporary folder. This leaves two ways to do the same thing in the suite and ties a plain fixture to gtest and Qt. The fixture should use the shared temporary-folder and byte-file support. Its behaviour must stay the same: the same files, paths, tables and 64-byte ROM on disk. Call sites that use the old helper names need to follow.

Right now the fixture header defines `writeFileBytes` and `readFileBytes` inline. It uses a `QTemporaryDir` for the project root and fills in every path field in the constructor body. The writer ends with `ASSERT_TRUE(out.good())`, which is why the header includes gtest at all. A fatal assertion inside a void helper only returns from the helper, not from the test that called it, so the check gives less protection than it seems to. The unit tests already include "support/temp_dir.h" and use `testing::TempDir`, `testing::readBytes` and `testing::writeBytes`. That makes the fixture's helpers a second, slightly different copy of code the suite already has.

I will make `dir` a `testing::TempDir` and bring `readBytes` and `writeBytes` into the `testsupport` namespace with using-declarations. Code that reaches them through `testsupport` still works, and the header no longer needs fstream, vector, QTemporaryDir or gtest. I prefer this to keeping the old names as thin wrappers: wrappers would keep two spellings for one operation, and the point is to have only one. Callers that spell `testsupport::writeFileBytes` or `readFileBytes`, such as the insert tests that write the ROM or the translated table, have to switch to the shared names. I still need to search the rest of the test tree for any other uses.

With a real path object available, the path fields can be default member initializers: `root = dir.path().string()`, and each file path built from `root`. This depends on declaration order. `dir` is declared before `root`, and `root` before the fields that use it, so every initializer reads a value that is already set. I must not reorder these members. The constructor body then only creates the scripts folder and writes the two tables and the ROM, which stays 64 zero bytes. I will mention that size in the class comment, since tests can rely on it.

`letterTable` can become a single loop over a `string_view` of the characters. Each entry is still two uppercase hex digits, then '=', the character and CRLF, followed by "*FE" and "/FF" lines and then the extra lines. The characters are blank, `!,.?'`, the letters and the digits, all ASCII. That means `c >> 4` on a plain `char` never sees a negative value, and indexing the hex string is fine. If non-ASCII characters were ever added here, that would need a cast to unsigned char. I will reword the comment to list the characters in the order they appear.

`script` and `translation` only write files and change no members, so they can be `const`. Then a const fixture, or a helper that takes one by const reference, can still add scripts. `translationFile` keeps reading with the shared reader, and `translationFolder` keeps its trailing slash, because `translation` and `translationFile` join file names to it directly.

The tests should show that nothing observable changed. The original table file should have the same bytes as before, and the translated table should carry the four Windows-1252 extra entries. The ROM should be 64 zero bytes, and all paths should sit under the temporary root. A translation written with `translation` should read back byte for byte through `translationFile`. The window tests for scripts and insertion already build on this fixture, so they should pass unchanged apart from the renamed helper calls.